A tree can only be used by one process at a time. A second process that opens the same file read-only cannot follow a writer in another process: it cannot see the writer's commits as they happen, and its statistics and commit state describe its own view of the file, not what the writer has done. We want any number of read-only opens in other processes to read consistent committed states beside a single writer. They should be able to move on to newer commits and later become the writer themselves. Both sides should be able to list who is reading. Write access must stay refused while another writer lives.

Right now every tree owns its file alone. A read-only tree opens the file with OpenRead and reads pages straight from it. GetCommitState returns the committer's own reported state. GetStatistics and GetDiskSpaceUsed report pager.Space().Size(). A snapshot copy pins through pager.Registry(), which is the tree's in-process registry. None of this works when the pages a reader sees are images that a writer in another process pins in a shared reader table. The reader has no committer state that means anything, and the file's size on disk is not the size of the image it reads.

The pager side is being extended. Source() returns either the registry or the reader table, ReadsBeside() says whether we read pinned images, FileSize() sizes the image, and Shared() returns the writer's table. So this file mostly has to route each operation to the right source. The snapshot constructor pins through Source(), so a snapshot of a tree that reads beside a writer pins in the table too. For a tree that reads beside, GetCommitState looks at the head of the image. A head that is commitReady and not commitApplying is the writer's open transaction, which makes it CommitReady. Anything else is a commit that has happened, so it reads as CommitIdle. Statistics use pager.FileSize(). ValidateTree skips txn.ValidateSpace(), because the free space belongs to the writer. The reader still validates the tree of the image it holds. Rollback on such a tree is the natural "move on": it attaches a fresh SnapshotPin from the source and calls tree.Reopened(), and there is no uncommitted work to drop.

Writers have to publish to the table and stop doing so cleanly. In the destructor, the tree only counts as at rest when ReturnToIdle succeeded, so I track that and pass it to StopSharing. Read-only and delete-on-destroy trees also reach a StopSharing(false) call, and for a tree that was writable it runs a second time. So Pager::StopSharing needs a look to confirm it is harmless when repeated or when nothing is shared. Clear writes a new file over pinned pages, so besides local snapshots it must be refused when the shared writer cannot Withdraw from the table. I keep the existing message.

ReadOnly(bool) has two new paths. Going writable from a tree that reads beside cannot just reopen the file. It must drop the reader source and run Load as a writer, which is refused while another writer lives. If that throws, I close the file, set the space read-only again, try ReadBesideWriter once more and rethrow, so the tree is left reading as before. Going read-only stops sharing with atRest true after ReturnToIdle. I set the read-only flag before opening the file with OpenRead. A tree made read-only this way keeps its file and its view, and a writer elsewhere stays refused until this tree writes again. Going writable the ordinary way reopens read-write and hands SharedWriter::Open to ShareWrites, which checks that the table serves this file's identity.

Readers() returns the writer's table's readers when sharing, the reader table's when reading beside, and an empty list otherwise. The static_pointer_cast to SharedReader relies on the source of a tree that reads beside always being that type, which I should keep true in ReadBesideWriter.

Tests should pin these down. A second process opened read-only reads the writer's commits after Rollback but not before. Its commit state follows the head. Its file size is the image's. Clear is refused while another process reads. ReadOnly(false) fails while the writer lives and the tree still reads afterwards, then succeeds once the writer closes. Destroying a writer that has readers leaves them readable.